Two test files each carry their own identical helper that lists a directory's entries, leaving out "." and "..". The fault tests in both use it to check that nothing is left beside a kept file. The listing should live once, in the shared test support, so the copies cannot drift apart.

Today the Faults fixture has a member `listing`, and the kbdseed terminal tests have a free `listing` inside `#ifdef FAULT_LIB`. Both use opendir and readdir, skip "." and "..", collect the names into a std::set, and return an empty set if the directory cannot be opened. Each file includes <dirent.h> only for this. I move that body into the shared helper file, next to `remove_tree`, `write_file` and `file_exists`, as `folder_listing`. I declare it in the header with a short comment and add <set> there, since the signature now needs it.

The behaviour stays exactly as it is. An unopenable directory still gives an empty set, not an error, because the callers compare against an expected set and an empty one simply fails that comparison. Both test files drop their copy and their <dirent.h>, and each call site switches to the new name. No new test is needed. The existing fault tests already pin the listing down, for example `{"registry.reg"}` once the lock file is erased, and `{"seed.bin"}`.